When a time is chosen before a playback session is open and the recorder then refuses it because nothing is recorded there or later, the session still reports that chosen time as its position. The recorder is really wherever the open left it, so the timeline shows a time that was never played. After such a refusal the session should report no position until a picture arrives. While open, a refusal should still leave the last position as it is. The session should also tell whether its position is only a requested time that no picture has confirmed yet, so the window can place it correctly.

Today `seek` has two paths. When there is no control, the session has failed, or it is not meant to be open, it stores the time in `position_` and announces it, and the next open starts from there. Otherwise the seek goes to the server, and `playbackSessionDidSetPlaybackPosition` copies `seekTarget_` into `position_` once the server accepts. A refusal comes either through `playbackSessionPlaybackPositionSetDidFail` with a non-fatal code, or through `playbackSessionDidEncounterError` with a seek in flight and `kNothingThere`. Both paths only emit `seekRefused` and `step()`. That is right while open, because `position_` still holds the last real position. Before the open it is wrong: `position_` holds the asked time, which the server never reached.

I will keep two flags. `soughtBeforeOpen_` says the position came from a seek made before the open, and that seek has not been answered yet. `positionSought_` says the position is a requested time that no picture has shown. Both are set in the early path of `seek`. An accepted seek sets `positionSought_` and clears `soughtBeforeOpen_`, because the server now really stands at that time. A decoded picture with a valid time clears both. The two refusal paths become one `refuseSeek(code)` helper, so the reset cannot drift between them. The helper uses `std::exchange` to clear `soughtBeforeOpen_`. If the flag was set, it also empties `position_` and clears `positionSought_`, and then emits and steps as before. I am not guessing where the open put the server: only a picture can tell, so an invalid position is the honest answer. With no pending seek and nothing in flight, `standsWhereItOpens()` then becomes true again.

On the header side I need a public `positionSought()` accessor, the private helper, the two members, and updated comments on `position()`. The window side probably has to cope with an invalid position after a refusal. Its own refusal handler should fall back to showing the opening time instead of calling `showPosition` with nothing. It likely also wants to use `positionSought()` to land the slider on a requested time once the recording lists arrive.

The test should run both cases: the time asked while open and the time asked before the open. It should refuse the seek with `kNothingThere` and then check four things. `seekRefused` fires once with the asked time. The state is Paused. The position is the earlier shown time when the session was open, and invalid when the time was asked before the open. `standsWhereItOpens()` matches. Before the refusal, it should also check that the position is the asked time (or the shown one when open) and that `positionSought()` is true.